Pages no longer reach Qt through the old bounding step. They now go through a page cleaner that parses the page, bounds it and writes it out again, on screen and in the print report. The image-budget and tooltip tests still assume the old behaviour, so they no longer describe what users see. They should keep checking two things against pages as the program now shows and prints them. Every image on a page must count against the decoded-image budget, in its own budget for the report. A link's tooltip must show its title as plain text, as far as the page keeps that title.

Today the image-budget test builds each case page by putting "<p>first</p>" in front of the case's body and writing it to page.gst. It then checks the screen viewer's refused count and timing. For the print report it loads BoundedPageHtml(form->Output) into a TPageRenderer. The tooltip test expects the char format's tooltip to equal the full case title, and expects the shown tip to be the title cut to TBoundedBrowser::kToolTipChars. All of that rests on shell/boundedpage.h, which the rest of the project is moving away from in favour of shell/pagehtml.h.

The cleaner reads a page as a parser does. Some cases begin with their own body tag. With a paragraph put in front, that tag would come after text and would no longer be the page's body tag, so the case would test something other than intended. I will insert the marker paragraph just after the opening body tag's '>' when the case starts with "<body", and at position 0 otherwise. I am assuming that the first '>' in these case bodies ends the body tag. That holds only while no case puts a '>' inside a body attribute, so it is worth a glance at the case list.

For the report I will build the page the same way LoadReport does. That means page options whose ProgramRules are set to kReportStyleRules, because the report's document carries the renderer's style sheet on top of the page's own. The test then exercises the same style-rule accounting as the real print path, rather than a page bounded only for the screen. The assertions stay as they are: at least one page, page 1 rendered at 0.25, and within kAnswerAtOnceMs.

The cleaner keeps only the first 300 characters of a title. The tooltip held by the char format must therefore equal c.title.left(300). The plain text shown is that kept title, further cut to kToolTipChars. Writing it as left(300).left(kToolTipChars) stays right whichever limit is smaller. The test should pin down that a long title is cut once by the page and once by the tip. It should also check that the tip equals Qt's plain-text conversion of the kept text, and that showing it twice gives the same tip.